Reading a numbered sequence of PNG frames from files is slower than it needs to be, because every frame is decoded into freshly allocated memory: frame after frame, new pages are touched for the first time, even though the previous frame's image is usually no longer in use. PNG sequences should reuse that memory when it is free. A frame the caller still holds must keep its own pixels when later frames are read. Errors and handling of other formats must not change.

Right now `read` formats the path, checks that the file is there, and calls `cv::imread(path, cv::IMREAD_UNCHANGED)` inside a try block that turns a `cv::Exception` into a `PlenoviewError`. `imread` always returns a new `cv::Mat`, so each frame gets new memory. `imread` cannot decode into an existing image, so I can't just hand it a buffer. `cv::imdecode` has an overload that takes a destination `Mat`, but it works on bytes in memory. So I read the whole file into a reused `bytes_` vector and decode from there. The comment I'm adding notes that not every decoder reads from memory. So I limit this path to files that start with the 8-byte PNG signature. Anything shorter than 8 bytes, unreadable, or not PNG falls back to `imread`, which keeps today's behaviour there.

For the destination I keep a small pool of two `cv::Mat`s in the class, because the frame loop holds one frame while it reads the next. A pool slot is free if it is empty or if its `u->refcount` is 1, meaning only the pool still refers to it. If neither slot is free, for example because the caller holds several frames, I decode into a fresh `Mat`, which is still correct, only not reused. Any `cv::Exception` from `imdecode` still reaches the existing catch in `read`.

The header needs the private `decodeFile` declaration, plus `bytes_` and `pool_` (and `<vector>`). A test should write five small PNGs with distinct values and read them while holding some frames and dropping one. It should then check that every held frame, and the last one, still has its own value, so that a reused buffer never overwrites a live frame.